The memo viewer benchmark measures a move onto a memo with six pictures against six bare libjpeg decodes only. It leaves out the blob reads the viewer also has to do, so the bar is unfair and says little about what the viewer adds. The viewer now hands blob bytes over without copying them and prepares display copies on its workers, so its overhead should sit well under the bare work. The benchmark should measure the least that bare reads plus decodes take and hold the move to a tighter target against that. It should keep the decode-only ratio for reference.

Today part (b) of the benchmark times each move onto the pictures and then calls bareDecodes on the same code. bareDecodes reads the six blobs through a db::Query with asBytes, untimed, then times six libjpeg decodes in threads and keeps the images until the next move. The reported ratio is move / bare decodes, with a target of 1.0x. The move, though, also reads six blobs from the engine, and the decodes-only figure ignores that. The viewer now reads with takeBytes, handing over the bytes it read instead of copying them from the row's kept copy, and prepares the shown copy on the worker. So the fair floor for the move is reads plus decodes. The ratio against that should be under 1, and I am setting the target at 0.85x.

For the bare reads I want nothing of our own db layer in the way, or the floor would include the overhead I am trying to measure. So I am writing a small BareBlobs helper over the ISC API. It gets the six ISC_QUAD ids with a bare DSQL statement, which is untimed. Then for each blob it opens it with isc_open_blob2, asks isc_blob_info for the total length, sizes a string to that length and fills it with isc_get_segment in chunks of at most 65535, and closes it. That is the same one-block-of-its-length pattern the viewer's read uses. isc_segment counts as a normal partial read, and any other nonzero status prints and exits. I get the handles from conn.handle() and tr.handle() on DM1's connection and transaction, so the reads see the same transaction the viewer uses. I should check that those accessors return the isc handle pointers as I cast them.

There is a cache trap here. If the bare reads fetch the very blobs the move just read, the engine's page cache hands them over far faster than the move saw them: about 0.6 ms for the six, against 1.5 to 4 ms here. So the bare work reads the memo ten codes on. Every picture memo holds the same six files, so the decode work is identical. The warm-up loop also reads those offset memos once untimed, so the OS file cache is as warm for them as for the moves' pages.

Timing stays interleaved per run: move onto, bare reads, bare decodes, move off, plain move. Each series is then measured under the same machine load. Reads are timed sequentially, one after another as the viewer does them, and decodes side by side in threads. I record bareReads, bare and their per-move sum bareBoth. The ratio uses median(bareBoth), not the sum of the two medians, so each move pairs with its own bare work. The kept images are still reset before each bare decode, as before.

The report gains lines for the bare reads, the combined figure and the new ratio against 0.85x, and keeps the decode-only ratio without a target. The db::Query and its close() calls go away, and ibase.h is now included. The header comment for (b) and the comments in the loop describe the reads and the offset memo.

As for tests, the benchmark itself is the check. The unit test for takeBytes sits elsewhere and pins that a taken blob is not copied and is read again on a later ask. Here I only need the run to print the new lines and the ratio to come in under its target.